When a key macro pastes text into a web page, the sink stops waiting as soon as the page first reads the clipboard. The web engine may read it more than once, and it may still be working through the paste after that first read. The macro then moves on. The next paste, or putting the user's own clipboard text back, can replace the clipboard before the page has finished with it, so the page gets the wrong text. Each paste should count as done only once the target has finished with it. The existing one-second ceiling should stay. Leftover debug output should go.

Today, PostKey arms the current clipboard data when it sends Ctrl+V. ProcessPendingEvents then calls AwaitPasteFetch, which keeps processing events until retrieveData sees a text/plain read, or until kPasteFetchLimitMs runs out. The first read ends the wait. The web engine's renderer reads asynchronously and can read the text more than once. So "read once" does not mean "finished with". If the page reads again after we have returned, the pause that follows processes no events. The next read then happens only after the next paste or the restore of the user's text has replaced the clipboard. There are also fprintf debug lines and a cstdio include that must go.

I need a better signal for "done". When the engine has handled keys the page left alone, it hands them back to the view's parent. A plain widget does the same with an unused Ctrl release. The Ctrl release is the last key of the paste. Once it comes back to some widget other than the one we sent it to, every read belonging to that paste is over. I can catch it with an application-wide event filter: a KeyRelease for Key_Control on a widget other than the target. That is more direct than guessing from read counts or timing. It also covers widgets that paste synchronously without a special case.

Some pages may swallow their key releases, and then the handback never comes. For that case I keep a fallback: the paste counts as taken once the data has been read and no further read has come for kPasteSettleMs, which I set to 100. For that, PasteMimeData needs a timer restarted on every armed text read, not just a flag. The overall ceiling stays at 1000 ms, renamed kPasteTakeLimitMs. A widget that ignores Ctrl+V entirely no longer costs the full limit, since its unused Ctrl release goes up to its parent too.

Putting this in its own object, PasteWatch, makes sense. It arms the data and installs the filter in its constructor and removes the filter in its destructor. The sink holds it in a std::unique_ptr, so clearing it always uninstalls the filter. The watch has to be created after the target widget is resolved, because the filter must tell the target apart from whoever gets the key back. If there is no target, no watch is made and nothing is armed. Both pointers the watch holds are QPointers. If another owner takes the clipboard and the data is deleted, Taken() returns true and we don't wait for nothing. SetClipboardText no longer clears the paste state. Resetting the watch after the wait is what ends it, and ProcessPendingEvents only waits when a watch exists.

In the header I need the new constant, the rename, a forward declaration of PasteWatch, the memory include, and a reworded comment for clip_. The comment on ProcessPendingEvents should say it may process more than one pass after a paste.

A test should type two pastes in a row into a web page, with the clipboard text restored after them, and check that the page ends up with both texts in order. It should also check a plain line edit, to confirm that the handback path ends the wait quickly rather than at the limit. The macro tests also depend on the main window being active again once the first web view has been created. The form-opening helper needs to reactivate it, or the keys won't reach the page at all.